The 73×44 tool-bar button setup is copied into several form classes: the manager base and the selection base each carry an identical copy. Page tool bars should come from one shared definition. Then a change to the button look lands everywhere at once, and the copies cannot drift apart.

Right now TfrmBaseManager::makeToolButton builds every button itself. It creates a QToolButton, sets the object name, caption and standard icon at 24×24, puts the text under the icon, turns on auto-raise, sets a 73×44 minimum size and a pointing-hand cursor. TfrmSelectBase has its own anonymous-namespace copy of exactly the same code, and the manager subclasses also repeat the root layout and ttBar frame setup. I am moving the button construction into a shared helper in a cl namespace, in a new tool-bar helpers header.

I will keep the protected member makeToolButton and make it forward to cl::makeToolButton, rather than removing it. Subclasses such as TfrmBaseDataManager and TfrmBaseBaseInfoManager call it unqualified, so those calls can stay as they are. The only change in this file is the include and the one-line body. A test should check that a button built by the helper still has the given object name and text, the 73×44 minimum, the 24×24 icon and the text-under-icon style.